Reading a real-estate save pulls every income row into memory, even when the caller only needs the count or wants to fill its own buffer. Large stores make this slow and memory-heavy. Readers should be able to get the income rows' count, or read them straight into caller-provided storage, without the whole list being copied twice. Reads of existing stores should also use less memory of their own.

Today ReadRowLists builds a Select for each RowList inline, and ReadRealEstateSave always fills every list, income rows included. To serve the income rows apart from the rest, I want a helper that returns the prepared, bound statement so a separate reader can step it into a caller buffer. Select hands back a CachedStatement, and returning one from a function needs a move constructor. The existing one is not copyable and has no move. The move has to take own_, statement_ and lent_, and then null lent_ in the source, because the destructor returns the statement to the cache only when lent_ is set. Otherwise both objects would reset and give back the same statement. I mark it noexcept and declare it in the header.

On the reader side, open in kReadExisting, I add PRAGMA mmap_size next to query_only in the same sqlite3_exec call. This lets SQLite map the file instead of copying the pages it reads into private memory. The open still fails through the same close-and-throw path if either pragma errors. Tests should cover three things. A moved-from CachedStatement must not reset or return anything. A lent cached statement must be usable again after the moved-to object is destroyed. A read-only open must still reject writes.